The DIB row-stride formula is written out by hand in many places: the image header, the picture code, the AVI writer, the canvas helpers and several tests. The copies differ in width and overflow handling. One shared definition should be used everywhere, so every caller gets the same 64-bit, non-wrapping result.

Today this header defines DibStride inline. It computes in 64 bits, so a 32-bit row 134,217,728 pixels wide comes out as 512 MiB rather than 0. Code that doesn't include this header re-derives the stride itself. Some copies use 32-bit int arithmetic, like ((width * 24 + 31) / 32) * 4 in the AVI writer and in DibSurface. Others use (width + 3) & ~3 or (width * 3 + 3) & ~3. Those forms can wrap and are easy to get subtly wrong. Including this whole header just to get the stride would drag in the global-block and colour-table declarations and its kernel_owners dependency, so I'm moving DibStride into a small header of its own and including that here.

DibImageBytes stays in this header and keeps calling DibStride, with its comment pointing at the new home. Each caller that already assumed a narrower width then narrows the result itself, to int, uint32_t or size_t. Rgb24Header still clamps a negative width to 0 before the call. The tests should check that strides for 8- and 24-bit images still match what the old formulas gave, for example in ReduceToGrey8's biSizeImage checks.